When a report is run from a template entry in the client's report menu, the reporting source never gets a chance to collect its parameters first, and it cannot refuse. Reports that need a partner, a month or a contract therefore run without the values they depend on. Before a menu run, the source should either ask for what it needs or decline the run.

Today BuildReportMenu creates one TReportButton per template source. It sets ReportingPlugin and TemplateSourceIdentifier, wraps the button in a TReportPopupMenu and titles it. Nothing runs before execution, so in a menu run the source's report parameters keep whatever they held. On the host side, a handler that asks for the partner and month (persons' statement), the partner (downline), or refuses where a contract is needed, is probably exposed through the source's OnPrepareMenuRun hook.

I want to route this through the button's OnCanExecute, because that event already carries a can-execute flag by reference, so the source can veto the run. The lambda captures the source and the identifier, not a reference to templateSource, because that object is a loop-scoped value that may not outlive the menu build. It looks the template source up again with FindTemplateSource when the event fires. If the lookup fails or no hook is set, the flag stays as the button gave it. A test should check that the hook receives the right template source, and that setting ACanExecute false stops the run.